The protocol report always keeps its own private result store. When a report is prepared for a stored process, the evaluated channel results land there and never reach the main window's store, which is the one the rest of the application reads. The report layer also decides which window to open and what message text and icon to show, even though those windows belong to the widgets layer. I want the report to work over the main window's result store when one is given. The report layer should only load and prepare the process. Tests should cover loading a stored process and the printed protocol.

At present `TProtocolReport` is built from a `TCalibrator` alone and holds its results in a `std::unique_ptr<TChannelDataStore>` it creates itself. On top of it, `RunReportCommand` takes a `TReportCommand`, loads the process, prepares the report and returns a `TReportCommandResult`. That result carries `Ok`, a `TReportWindow` to open and a `Message` with an icon. `ReportLoadFailureText` and `TemplateFileFilter` come with it. So a header that says it shows nothing still includes `model/messages.h` and picks between preview and designer for the caller.

There are two problems. First, preparation evaluates the channels into a store the protocol object owns, so the main window's store never gets the results. Second, mapping a command to a window and to operator messages is presentation logic. It should sit where the file dialog, preview and designer live, not in the report module.

My plan is to add a constructor that takes the caller's `TChannelDataStore&` and keep the one-argument form for callers that don't have a store. The member becomes a reference `Store`, plus an optional `OwnStore` that the one-argument constructor fills. `OwnStore` must be declared before `Store` so the reference can bind to `*OwnStore` during initialisation. `Results()` then returns the reference. I'm dropping the command enum, the result struct and the messages include. I could instead add a store parameter to `RunReportCommand`, but that keeps the presentation decisions where they don't belong. The header's usage comment changes to show the caller's flow: call `LoadProcessForReport`, build the protocol over its results, call `PrepareReport`, show `r.Error` or the evaluation limit text, and then preview or design.

There are edge cases. The caller's store must outlive the protocol, because nothing checks that. In the test I hold the store in a `unique_ptr` created before the protocol. A missing party and party id 0 must both make `LoadProcessForReport` return false without marking the process `ArchiveOpened`.

Other code also has to change. Every caller of `RunReportCommand`, `TReportCommandResult`, `ReportLoadFailureText` and `TemplateFileFilter` needs a look and a rewrite on the widgets side. That probably means the main window's template commands and the wizard's "Отчет" path. In the test file, the `VariableValue` helper loses its only users, so it goes. `WriteFile` probably still serves other tests. The fixture is renamed `StoredProcess`, since it is now about a process stored in the database rather than about commands. The per-command window cases and the broken-template message check disappear from this file. The empty-template behaviour for an empty path is still covered by `PrepareReport` itself, per its comment.

The first test should pin down several things. Loading succeeds and sets `PartyId` and `ArchiveOpened` to 1. `PrepareReport` over the shipped ГОСТ 6651-2009 template is `Prepared`. The channels data set walks to two rows. The caller's store, not a private one, holds a non-empty `Channel` at index 0. The printed text should show, in order, the serial, "Ивановотчет П.С.", the reference thermometer line, each channel with its serial and "Заключение:", and then "Сводные результаты". That replaces the old direct check of the "Фамилия поверителя" variable with a check on the output the operator actually sees. The second test covers the two failed loads and confirms that `ArchiveOpened` stays 0.